A SELECT without ORDER BY that finds its rows through a column index builds its result slowly and loads the allocator. Every text field of every matching row is first decoded into a value of its own, then copied into the packed result and thrown away. That costs one allocation per text, and the freed chunks slow down the allocations of the next statement. For such queries, including ones with LIMIT and OFFSET, the result should be filled straight from the records as stored. The rows and values must stay exactly what the value-row path returns today.

Today run_select hands an indexed lookup to index_lookup_found. That function drives lookup_each with a keeper that takes each kept record's decoded values, and finish_found then applies ORDER BY, OFFSET, LIMIT and projection. Inside lookup_each, every kept record goes through fields.run with a FieldPlan, decode_all when nothing narrower applies, so texts become owned Values. When the caller wants a packed result, those Values are only copied into the packed buffer afterwards. That copy is the waste the task complains about.

I want lookup_each to offer the stored fields directly when the keeper can take them, without forking the lookup loop. A compile-time check, std::is_invocable_v on Keep with (int64_t, const RecordFields&), sets kStored. When it holds and *sound says the record passed the whole check, the keeper gets the fields as stored, and nothing is decoded. When the record is not sound, the decoded values are still needed to finish evaluating it, so that path stays as it is and the keeper must also take the vector<Value> form. Existing keepers that only take values see no change, because the branch compiles away for them.

The new index_lookup_packed builds on that. Its Packer consumes the first `skip` kept rows itself. For stored records it fills a reused row of PackedRows::Field from record.raw plus stored_field. RowKey comes from the key, and Absent is left empty, as is a field index the record lacks, which covers a column added after the row was written. For decoded rows it goes through add_row with a lookup by position. wanted already includes the offset, so the lookup stops at the same count as before. Handling OFFSET inside the keeper matters because finish_found is bypassed. To call this, output_sources and OutputSource have to leave their anonymous namespace and be declared in the header next to kept_found_fetch.

In run_select I only take the new path when pack is set, there is no order_first, and wanted is not 0. ORDER BY needs the full set before it can sort. LIMIT 0 is already handled by finish_found, which is simpler. When the lookup declines (nullopt), control falls through to the later paths exactly as before. The columns come from output_columns, matching the projection. I should still check that stored_field gives the same kind and bytes as decoding would, including for texts that spill to overflow pages. If raw reads a spilled body lazily, that needs a look too.

The test should compare packed and value results on an indexed table. It should cover in-leaf texts and overflow-length texts, reals mixed with integers, a column added by ALTER and set only on some rows, and a vec_label column that "rowid" reads. Cases should include LIMIT, OFFSET past many rows, OFFSET that leaves fewer matches than the LIMIT, OR terms, a residual LIKE that forces unsound records through decoding, and no matches. LIMIT 0 and ORDER BY should stay on the unpacked path.